When a check fails, the text and JSON output lines report only the outcome (timeout, refused, error) and never say why, even when the engine knows the reason. Operators have to guess at the cause. Failed checks should carry that reason in both formats, while lines for available checks stay unchanged.

Today formatTextLine builds host, service, outcome word, latency ("12 ms" or "-") and then appends details when they are non-empty. formatJsonLine emits host, service, protocol, port, status, latency_ms and details. SensorResult already has a reason, but neither formatter reads it, so a failure explanation is lost at output time. I attach it only when the status is not ProbeStatus::Available and the reason is non-empty. That keeps lines for available checks exactly as they are, so existing consumers are not disturbed. In text, the reason goes in brackets after the details when there are details, and stands alone after the latency when details are empty, which avoids an empty pair of brackets.

In JSON I add a "reason" key only in that same case rather than always emitting null. That is why the header comment needs updating for both functions. Tests should cover several cases: a failure with details and a reason, a failure with only a reason, a failure with neither, and an available result that has a reason set. The last should show no reason in the text output and no "reason" key in the JSON.